A client's Go request always steps off a breakpoint sitting at the PC, whatever its flags say. EmbeddedICE writes bypass the probe's breakpoint records, so the probe keeps treating a unit the client reprogrammed as its own. SetBP breakpoints have no owning session. Go should honour the client's step-off choice, and the probe's breakpoint records should stay correct.

Today coreOp's Go case drops bit 0 of flags and passes only the instruction limit and the interrupt-disable bit (flags & 2) to t.go. The core then steps one instruction whenever a trigger covers the PC, so a client cannot resume straight into a breakpoint it means to hit. I want flags & 1 to become an explicit step-off request. Positional bools are already confusing, so t.go will take a struct with named fields. Probe::measureCpuSpeed also calls go and needs updating; it asks for no step-off. The 0xFFFFFFFF-means-unlimited mapping to 0 stays.

WriteIce currently writes through t.writeIce. If a client reprograms a unit the probe used for SetBP, the probe's record goes stale and it may later switch that unit off or report it as busy. Routing the write through p.writeIce lets the probe drop that record first. SetBp gets id_ so the breakpoint has an owner, which should let releaseOwner clear it on disconnect; I still need to check that. Tests should cover Go with bit 0 clear halting at once on a breakpoint at the PC, WriteIce on a SetBP unit freeing it, and disconnect clearing SetBP breakpoints.